When a conversion finishes, the number of hatch segments is worked out afterwards by re-reading every output line from where the sweep began. Any line that does not start with "l" or "z" is counted as a segment. This guesses from text what the sweep already knows. It breaks silently if the sweep ever writes another kind of line, and it costs an extra pass, which the build benchmark has to pause its timer around. The sweep itself should report how many pieces it wrote, in both sweep modes, so the counts are exact and need no scan.

Right now RunSweep returns nothing. It builds a CrossingList and either a LiteralOffers or an IndexedOffers, depending on options.mode. Each line is offered to the solids, and ClipSolid writes the pieces into the store's output. ConversionRun then walks store.outputLines from firstSweepLine and counts the non-empty lines whose first character is neither 'l' nor 'z'. The comment says the sweep writes colour lines ("lc"), "z1" lines and the pieces. The benchmark has its own copy of that scan in SegmentsWritten.

The weakness is that the count depends on line prefixes rather than on what the sweep did. Only the clipping code knows when it emits a piece, so the count belongs there. I could take the difference in outputLines.Count() around the sweep, but that would also count the colour and "z1" lines, so it is wrong for the same reason. I could have each Offer return a count, but that means threading a value through the dispatch lambdas in RunSweep and both offer classes for little gain.

What I'll do instead is keep one std::size_t pieces local to RunSweep and hand it by reference to whichever offer object gets emplaced. Each offer class stores the reference and puts its address into the ClipContext it builds for every solid. In ClipContext that becomes a new pointer field after the frame pointer. The literal path passes nullptr for the frame, which it does not use, and then the counter. ClipContext's definition has to grow that field. ClipSolid, or whatever it calls to emit a piece, then bumps the counter exactly where a piece is written. I need to check that spot so that lines which cut nothing add nothing. RunSweep returns the count, and the header comment and signature change to say so.

Upstream, BuildConversionOutput returns a result that carries the outcome, the solid count, firstSweepLine and the segment count taken from RunSweep. The tooLarge path returns early with SweepTooLarge before any sweep runs, so its count stays zero. ConversionRun drops its scan. The benchmarks read hatchSegments directly, and SegmentsWritten with its pause and resume goes away. firstSweepLine still has to be there, because the pieces-only benchmark and the converted-drawing reader still use it.

A test should check, for both SweepMode values on the same drawing, that the returned count equals the old prefix-based count over the lines after firstSweepLine. It should also check that indexed and literal agree with each other. Two more cases belong in it: a drawing whose hatch lines miss every solid should report zero, and a too-large plan should report zero with SweepTooLarge.